The workspace window has no floating block. In the tile map window I can turn on select mode, copy a run of map entries with Ctrl+C, paste them with Ctrl+V (or Esc), select everything with Ctrl+A, drag the block around and place it with a right click. None of this works in the workspace, so I can't move entries from the ROM map into my work map without retyping them. The workspace should offer the same block behaviour on its own map. Entries copied in the tile map window should be pasteable there, and the workspace's select tool should be usable whenever a document is open.

Right now `Tdataform::buildControls` builds the whole floating block inline. It creates a `TMapBlock` tied to `m_session.maps().RomMap()` and wires `m_select` to it. It marks the ROM map modified and calls `DataMapDraw` on `placed`. It also adds the three actions: BlockCopy, BlockPaste (with Esc as an extra shortcut) and BlockSelectAll. `TWSForm` does none of this, so the workspace map has no block at all. The behaviour lives in one subclass even though `TMapWindow` already exists as the shared base for both windows.

I could copy that block of code into `TWSForm::buildControls` with `WorkMap()` swapped in, but that gives two copies to keep in step. Instead I'm moving it into a protected `TMapWindow::attachFloatingBlock()`. It uses the base's `map()` accessor in the map lambda and in the `placed` handler, so each window edits and marks its own map. Both windows then call it from `buildControls`. The map window's source file needs `<tuple>`, `<functional>`, `QAction`, `command_guard.h` and `map_block.h`. The shortcuts keep `Qt::WidgetWithChildrenShortcut`, so Ctrl+C in one window acts only on that window's block. The copied entries sit in `session.editorBlock()`, which is probably shared through the session, so a copy in one window can be pasted in the other. The workspace's `m_select` also has to follow the document state. I'm adding it to the widgets that `setDocumentControlsEnabled` toggles.

The test should select cells 1 and 2 in the tile map window with a drag and press Ctrl+C. It then checks that the editor block holds {1, 2}. Next it activates the workspace and checks that its select button is enabled. It presses Ctrl+V and expects a visible child named "Block" inside the workspace map view, which is probably the widget `TMapBlock` shows. Finally it right-clicks that child and checks that `WorkMap()` entries (0,0) and (1,0) now have indices 1 and 2.